Profile writes are serialised by locking the profiles' folder itself, and that is a poor choice. Anyone who can read the folder, another user included, can open it and hold that lock, and then every profile write waits on it with no end. A batch run cannot even be stopped while it waits. And if the folder cannot be opened, the write goes ahead with no lock at all. I want a writer lock that other users cannot hold and a wait with a time limit that a stop signal cuts short. A lock that is not taken should refuse the write and record why.

Today FolderLock opens the parent folder of the profile read-only with O_DIRECTORY and calls a blocking flock(LOCK_EX), looping only on EINTR. The comment gives the reason for the design: no lock file is left behind. That convenience has two costs. A folder can be opened by anyone who may read it, so another user who can list the program folder can flock it and stall our writers for good. And when the open fails, fd_ stays -1, the destructor does nothing, and ProfileBatch loads and presumably writes as if it held the lock.

The single-instance code already deals with a lock file in this folder: opening it without following links, not blocking on a FIFO, and checking that it is a regular file. That logic is moving into a shared fs::openLockFile in platform/fs/lock_file.h, which reports the fd, an errno, and whether the file is open to others. The header's contract is that only the owner and group may open the file. I'd rather reuse that helper than write a second one here. So the profile writers get their own file next to the profiles, named by fs::profileLockFileName(), and are renamed WriterLock since they no longer lock the folder. The cost is one lock file left in the folder. As far as I can tell, fs::isLockFileName exists so that listings can skip such files; it probably needs to cover this name too, and I still need to check that.

I'm replacing the unbounded wait, not making it non-blocking. A writer that holds the lock for a moment should be waited for, so I poll flock with LOCK_NB under a QDeadlineTimer bounded by WriterLockWaitMs, sleeping at most PollMs (20 ms) or the time left, whichever is less. Each failure gets a recorded cause through fs::noteSystemFault, so the refusal can be explained. EACCES covers a file left open to others, and a failed open is recorded with its own error. ECANCELED covers a stop signal from ui::stopSignalled(), checked on each pass so a batch run ends at once. EWOULDBLOCK covers a timeout. Any other flock error is recorded as it is. On every failure path the opened descriptor is closed and fd_ stays -1. Only success hands the fd to fd_.

Next, the lock has to mean something. I'm adding held(), and ProfileBatch only counts the profile as loaded when the lock is held. Otherwise it could read, merge and write over a file another writer is changing. The comment says a lock not taken is a write refused. I still need to confirm that the batch's commit path really refuses when loaded is false, rather than writing out an empty profile.

There are edge cases. EINTR during the nonblocking flock just loops again. The usleep argument is clamped so it never goes past the deadline. An existing lock file left at 0644 by an earlier copy should, I expect, be tightened by openLockFile rather than rejected for the owner. That is the openToOthers case, and it is the helper's job to get right.

The test should reproduce the other user. Both lock files are first set to 0644, and after one ordinary batch run they should be 0660. A child process dropped to nobody should then fail to open either lock file, should at most be able to lock the folder itself, and must not delay the clerk's run. The run should still exit with status 0 and print. It would also be worth pinning down that a held writer lock ends in a refused write with a recorded cause, and that a stop signal cuts the wait short.